When the online page's map slides in and comes to rest, the bottom of the top area's copyright, "Compatible with all Intel and AMD CPUs" and version lines still shows below it. Fragments of text poke out there. All three labels should sit fully above the uncovered strip, so the resting map hides every one of them.

TopArea places the three footer labels at y 258, 276 and 294 with Tahoma 11. The map panel rests with its bottom at its resting top plus its height, and that leaves a strip of the top area visible underneath. The lowest labels reach into that strip. I don't want to move or resize the map, because its slide-in animation and resting position are fixed behaviour that other tests already pin down. So I'll pull the labels up instead. The copyright goes to 254, the compatibility line to 271 and the version to 288. That tightens the spacing from 18 pixels to 17 and keeps the block in the same order and at the same x. I'll also leave a comment saying why these numbers are bounded.

The bold compatibility line's height depends on the font face chosen for bold Tahoma. Bold is now probably the regular face thickened, so I should check its line box before trusting the numbers. A test in the map panel suite should loop over lblCopyrightMain, lblCompatible and lblVersionMain. For each one it should assert that the label's bottom is at most MapPanel::kRestingTop + MapPanel::kHeight, and it should report the caption when one fails.